Several source files, including this test file for the text helpers, are not in the layout the project's code formatter produces. Running the formatter rewrites them: test case tables are padded unevenly, trailing comments do not line up, and some long statements run past the line limit. The sources should be exactly what the formatter gives, so that running it makes no changes, format checks pass, and later edits don't bring in unrelated whitespace churn. Behaviour and test coverage must stay the same.

The tests in this file keep their inputs in brace-initialised case tables. In readsNumbersAsScriptsWriteThem the first and third columns carry one more space of padding than the formatter's alignment gives. In comparesAsciiLettersWithoutRegardToCase the trailing comment on the "con"/"x.con" row is not aligned with the "8-bit letters" comment below it. In trimsBlanksAndTabsOnly several cases sit on each line, with a comment line between them. The formatter wants one entry per line there, probably because the comment breaks up the initializer list. None of this affects what the tests do. It only means a formatter run makes changes.

I'll take the formatter's output as it is rather than tuning the alignment by hand. Hand alignment drifts again with the next edit, and the point is that the tool's result is stable. The one-entry-per-line table is longer, but it reads fine and keeps the comment about line ends and control bytes directly above the two cases it explains. The same pass rewraps long lines in other files: the leftOut push in leaveOut, and the message built in failedPathmapsMessage. Those only break lines at new points.

The risk is changing data by accident, so I'll check that every string literal stays byte-for-byte the same. That covers the escapes "\xC4x", "\xE4X", "\va\v" and "\r a \n", and every expected value. No new test is needed. The existing tests should still pass untouched, and running the formatter again afterwards should change nothing.